The benchmark driver only measures how long a whole scenario takes at each simulated printer latency. It says nothing about how soon the user sees anything on screen after launch. Now that start-up shows a progress window before the main window, we need numbers for that. For each latency we want the time from process start to the program's first visible window and, optionally, to its main window. These should sit beside a floor figure for a trivial program that only shows a window. That lets us tell how much of the delay is ours rather than process and runtime start-up.

Today bench_driver takes a scenario, a run count and a list of latencies. It times whole runs through RunOnce and prints median milliseconds and a call count counted from the simulator trace. Nothing in it watches windows, so it cannot say when the user first gets feedback. The program now puts up a start-up progress window early, and the e2e helpers learn to recognise it. What matters now is the gap between launch and the first visible window. The full scenario time does not show that gap.

I'll add a separate mode behind a leading --first-window argument. It needs a printer name to label the output line, a scenario path or "-" for the built-in printer, a run count, a WITH_MAIN flag and the latencies. It will not overload the existing positional form. Appending "latency_ms = N" to the scenario text follows how each latency is expressed to the simulator. With "-" the scenario is empty, so only the latency line goes in. The output is one line per latency, reporting the printer name, latency, run count and the medians floor_ms, first_ms and main_ms. main_ms is printed as "-" when the main window is not requested, so scripts can parse it either way.

The timing loop builds an e2e::ProgramRun, clears PRINTER_SIM_TRACE as the timed runs already must, and starts the clock just before Start(). It then polls TopLevelWindows for the process every millisecond up to kStartUpLimitMs. The first visible top-level window of any kind counts as "first", because that is what the user perceives, whether it is the progress window or a message box. e2e::IsMainWindow decides "main". I could key "first" on IsProgressWindow, but then the floor program, which has no progress class, could not be timed the same way. A generic "any visible window" rule keeps the floor and the program comparable. The loop stops once it has what it needs. If a required window never appears, the run returns nullopt and the mode fails with a message naming the run and latency. A missing window would otherwise skew the median quietly. ProgramRun's destructor ends the process and waits for it, so the next run starts with a free session. I should check that it really does so in both setups.

For the floor I run a bare window-only program located by BENCH_FLOOR_PATH as an installed program, with no simulator library. The build has to define that macro and build that tiny program. The runs interleave floor and program on each iteration, so drift over time affects both the same way. For the floor I pass withMain false, since it has no tabbed dialog.

Some edge cases need care. Polling with Sleep(1) makes the figure a polling resolution plus timer granularity, which is fine next to hundreds of milliseconds. The main window can be seen on the same pass as the first window, which still gives correct values. Median is reused from the existing code. RUNS of zero would make Median run on empty vectors, and I should check how Median handles that before relying on it. The usage comment at the top of the file gets the new form and a sample line.

For testing, the main thing to pin down is that the mode prints one well-formed line per latency with "-" for main_ms when WITH_MAIN is 0, and that it fails with status 1 when the program never shows the window. By hand, I'd check that first_ms stays close to floor_ms at high latency now that the progress window comes up early, while main_ms grows with latency.